When a native control is created and after the layer moves focus itself, the toolkit's later focus notifications get reported back as if the user had changed focus. This causes spurious focus-change handling. Combo box edit and list parts also never report real user focus at all. Focus changes the layer makes should not echo back, and real clicks into combo parts should count as user focus.

Today each non-progress, non-window control binds wxEVT_SET_FOCUS and calls AfxUserSetFocus(h) whenever the layer is not quiet and the handle is still a window. The toolkit delivers focus events asynchronously, so when the layer itself focuses a control, the event comes back later and gets treated as a user action. The same echo happens at creation: the face is attached and Refresh(hWnd, ~0u) pushes every change bit, including focus and z-order, into the toolkit, which then reports them back. Also, combo boxes have separate edit and list child windows, and only the outer win is bound, so clicking into the edit part is missed.

The IsQuiet guard alone is not enough because the event arrives after the quiet section ends. Instead I walk up AfxWndState parents to the top-level state and skip AfxUserSetFocus when its hWndFocus already equals h. That makes the handler idempotent, not timing-dependent. I share one lambda and bind it to comboEdit and comboList when present. At creation I exclude AFX_CHANGE_FOCUS and AFX_CHANGE_ZORDER from the refresh mask, since the layer sends those when they change. A test should check that programmatic focus produces no extra user-focus notification and that focusing a combo's edit does produce one.